The Squish header reader keeps its own private copy of the "text up to the first NUL, within max_len" logic for the FTSC date, because the shared helper only hands back a fresh string. The two copies can drift apart. The header path should reuse the shared logic and still avoid allocating on each message.

Today FillFromHeader calls a local AssignFieldText for FtscDate. It scans at most min(field.size(), max_len) bytes up to a NUL and assigns that text into the existing p.ftsc_date, so the string's capacity is reused across headers. CStrToStr does the same scan but returns a new std::string. The header walk deliberately swaps and reuses buffers so that handing the same message again builds no string anew, so calling CStrToStr there would undo that. That is why the logic was copied.

I am splitting the scan into a CStrView that returns a string_view over the field. CStrToStr becomes a thin wrapper around it. FillFromHeader assigns from the view, and AssignFieldText goes away. Edge cases stay the same: no NUL means the text is capped by max_len or by the span's size, and a leading NUL gives an empty string. The view points into h, so it must be used immediately, which assign does. A test should check that ftsc_date matches CStrToStr for fields with a NUL, with none, and with a leading NUL.